The View menu and the Tab key already let the user pick Dashboard, Satellites or Sentences, but the window only ever draws the dashboard. Choosing Satellites or Sentences should actually show those pages, so the user can see the satellites and the receiver's recent sentences rather than a menu choice that does nothing visible.

Right now an enum class called `page` names the three views. `next_page` walks `page_items` in menu order and wraps round with a modulo, falling back to dashboard for an unknown value. `page_chosen_by` accepts only command ids from `first_view_command` (9100) up to, but not including, 9100 plus the item count. `run_command` stores the chosen page in `g->shown`, but `gui::draw_page` ignores `shown` and always calls `draw_layers`. To fix that, `draw_page` has to switch on `shown` and call drawing code for the satellites and sentences pages. That drawing code and the page headers it pulls in will probably use "page" freely in their own names, and a bare `page` enum at global scope invites clashes and makes the reading harder.

So I am renaming the enum to `window_page` everywhere: the header's declarations, `page_item`, `next_page`, `page_chosen_by`, the `gui::shown` member and the local in `run_command`. I prefer this to wrapping it in a namespace because every user stays a plain rename, with no new qualifications. The behaviour of this file does not change. A test should still pin down that `next_page` wraps from sentences back to dashboard, and that `page_chosen_by` returns false for 9099 and for 9100 plus the item count, and picks the right page for ids in between.